When Google revokes an account's grant, the command-line tool does not clearly show that the backup needs attention. A `backup` run should fail with exit code 1, print exactly one error line and say "Login required". `status --json` should also exit 1, report `allBackedUp` as false and mark the affected service's status as `loginRequired`. Scripts and users should not be told everything is fine when the account can no longer be backed up.

The command-line test already signs in against the demo servers, backs up, restores and exports, and checks that `accounts` lists the address as signed in. It never checks what happens once the refresh grant stops working. The demo Google server has a control endpoint reachable through `postGoogleControl`, so I can post a "revoke" for `DemoServers::Address` and drive the real failure path instead of mocking it. Whether the current CLI already returns a non-zero exit, reports one clean error line instead of a cascade, and shows the login-required state in the JSON still needs a look in the backup and status code. I expect to adjust those paths so the outcome matches what the test pins.

The new block goes at the end, after the account listing and before the secret-leak checks, so the revoked-grant output also goes through the "no token printed" assertions. It expects `backup` to exit 1 with a single stderr line and "Login required" on stdout. It expects `status --json` to exit 1, with `allBackedUp` false (read with a true default, so a missing key fails) and `loginRequired` on the first service of the first account. I use a SCOPED_TRACE so a failure here is easy to tell apart from the earlier snapshot assertions.